The simulated sensor and the simulated modem each split incoming serial bytes into commands with their own hand-copied loop. The loops behave identically except for the length cap (32 for the sensor, 256 for the modem), so any fix has to be made twice. The wanted outcome is a single shared line-splitting behaviour, with unchanged results for both devices.

Today SimulatedSensor::OnBytes walks each byte. A '\r' hands the pending string to Handle, but only when that string is non-empty, so a lone CR or the leftover of a CR LF pair never becomes an empty command. A '\n' is dropped. Any other byte is appended, and once the buffer is longer than kMaxCommandLength (32) the oldest bytes are erased, so only the tail is kept. OnDisconnected clears the buffer. SimulatedModem has the same loop with a cap of 256.

I'll move this into a small buffer type with a per-instance capacity. It has one call that takes a byte and returns an optional finished command, plus a Clear. Both devices then reduce to "if a command comes out, handle it". The cap becomes a constructor argument. I move the sensor's "keep only the tail" comment to the member declaration in the header and drop the file-level constant.

A test should pin down four things: CR-terminated commands come out, LF is ignored, an empty CR produces nothing, and overlong input keeps exactly the last capacity bytes. It should also check that clearing discards a partial line.